The velmora-map command line reports a folder given as a file with the generic "File access denied". That misleads users, so it should say the path is a folder, not a file. Unknown options are echoed in Qt's style ("Unknown option 'x'."), capitalised and with a full stop. They should match the program's other messages: lower case, no full stop. This applies to info, render and diff alike.

Today, when CommandLine::Parse fails, it throws a UsageError carrying parser_.errorText() unchanged. Qt phrases that text as "Unknown option 'x'.", which breaks with the program's own style. I'll normalise the text before throwing it: chop one trailing '.' if present, and lower-case the first character only if the text isn't empty. Rewriting just this one message would miss other Qt parser errors. Replacing Qt's wording outright would lose detail. Normalising the form keeps Qt's content and makes every parse error look like ours.

A folder passed as a map or as an output path currently comes out as "File access denied". That is probably Qt's error string for the failed open. I need to find where the file is opened and check for a directory first, so the message reads ": is a folder, not a file". Tests should pin both exact texts. That means info's folder case and its help and bad-argument cases, render's unknown-option case and both of its folder cases (folder as input and folder as output), and diff's folder case.